The startup dialog looks for a picture named "dialog.png" or "dialog.jpg" in data/graphics/. This production has no file by either name, so the dialog just falls back to whichever .png or .jpg is listed first. It should show the production's own first picture, image1.jpg, whenever that file is present.

Today choosePicture makes two passes over the listed files of kPictureFolder. In the first pass it returns the realName of any file whose key is "dialog.png" or "dialog.jpg". Failing that, the second pass returns the first file that isPicture accepts, and if nothing qualifies the result is empty. The production ships image1.jpg, which the first pass never matches, so the dialog ends up with whatever picture happens to come first in the listing. I am putting the preferred name in a constant, kPreferredPicture, next to kPictureFolder in StartupConfig. That keeps the folder and the file together as configuration and lets the header comment describe the rule without hardcoding a filename in it. The match still compares against file.key, and the comparison is against a lowercase literal. If key is normalised, which probably means lowercased, then something like "Image1.JPG" should still match. That needs a check against how the listing builds keys. The realName is still what gets returned.

The fallback pass stays exactly as it is. Dropping the dialog.* names is deliberate: this production does not use them. Tests should cover four cases. When image1.jpg appears after other pictures, it wins. It returns its realName. Without it, the first .png or .jpg is returned. A dialog.png no longer receives any preference. A listing with no pictures gives an empty string.